The storage summary on the settings page always uses plural nouns. With one item it reads "1 studies / 1 instances / 1 markers, 1 local files", which is wrong in English. The German translation has the same problem. Counts of exactly one should use the singular form in both languages, so the summary reads naturally.

Today `updateStorageSummary` produces a fixed sentence, "Currently %n studies / … series / … instances / … markers, … local files, total size …". The nouns do not change with the count, so a count of one still prints the plural. The fix is to make each noun depend on its own count. Building the English sentence by hand with ternaries would not help German, because the translator needs each form separately. Qt's plural-aware translation is probably the better route: one translatable piece per counted noun, each with its own `%n`, then joined. That lets German supply Studie/Studien and the other pairs. "Series" reads the same in singular and plural in English but not in German (Serie), so it needs its own plural handling too. The German translation file also has to be updated with the numerus forms.

The test should cover two things. First, it should pin the all-ones case in English, "1 study / 1 series / 1 instance / 1 marker, 1 local file, total size 1 B.". The existing case changes to start at 2 studies so that it stays fully plural. Second, it should switch the language to German, call `refreshTexts`, flush deletes and re-fetch `summaryLabel()`, then check the German singular text. Finally it should switch back to English and re-fetch the label so the size-formatting cases that follow still use it.